Recording a composition into the history on the window's own thread can stall the window while another process holds the database. The recording is moving off the window thread, so the GUI tests must stop assuming the history panel updates at once.

Today the history-panel test checks right after composing that the panel has a selected entry showing the score's melody. It uses plain QVERIFY and QCOMPARE, which is correct only while the entry is written and listed in the same call. Once a worker records the entry and the window learns of it through its event loop, the check can run before the list is refreshed. It then fails at random, or it sees the previous entry as selected.

I'm making the shown helper poll with QTRY_VERIFY. It waits until something is selected and that selection's notes match the melody currently on the sheet. Checking only has_value would pass too early while the older entry is still selected. After the press of suiButton4 I also call shown(), before picking topLevelItem(1), so that row exists when I select it. The neighbouring tests for the window and the history entries need the same waiting at several places where they read the list or the log after composing.